Merging a record into a template and switching back to codes does not give back the template. Two values of one field that stand side by side collapse into one; a value that starts or ends with a table, or sits after a list marker, takes away the template's paragraph, its style and its marker, and the text after it loses its paragraph. Any tag with a bar in it counts as a field, even when no data source has that name. Each value should stay its own, keep its place and its paragraph, so that code/value round trips change nothing. Fields that came out empty should be reported.

Today `GetFieldName` treats whatever comes before the first `|` of a string tag as a field name. `MergeContainer` walks backwards and gathers every neighbouring item with the same name into one run, which `ReplaceRun` swaps for the field's content. It records the run's ParaNo and flags from its first item, drops a doubled marker, and when the content starts with a full-line item after a marker it deletes the template's marker. Otherwise it gives the content's first paragraph the run's ParaNo and join flags.

This breaks round trips in three ways. Two codes of one field side by side, or one at the end of a paragraph and one at the start of the next, become a single run, so the next merge inserts one value where there were two. A content that is empty, or that starts with a table or list item inside a paragraph, cannot take the run's place, so the paragraph, its style and the marker are gone for good. A content that ends in a table cuts off the rest of the paragraph. Lastly, an ordinary tag such as "Population|" is taken for a field and reported as not found.

I will make field names real. `IsFieldName` accepts the built-in `LTFieldNames` plus names a data table registered when it was opened, leaving out names that contain the separator. `ParseFieldTag` splits a tag into name, own part and a start-of-value flag. That flag is a `+` after the name, put on the first item of a value that directly follows another value of the same field. An exact field name that itself ends in `+` is checked first and wins. Then `ContinuesValue` ends a value at a marked item. It also ends one at a bare code, meaning an item in the field-code style whose tag is just "name|" and whose text is the name. I could mark every value start instead, but codes already read as one value each, and an unmarked tag keeps old documents readable. I look up the code style once per merge with `FindEqualStyle` so I do not add it to the sheet just to compare.

For places the content cannot fill, I insert an empty item of the field in the value style. I call it an anchor. It carries the run's ParaNo and its join, new-line or new-page flags, joining when the run followed a marker, so the marker and paragraph stay. When the content ends in a full-line item but the template's paragraph went on after the run, another anchor goes after it. Its ParaNo cannot be known until every value in the container is in, since an earlier value may move paragraph starts. So I collect (first, anchor) pointers and let `StyleValueEnds` set the anchor to the paragraph the value starts in after the walk. This relies on the item pointers staying put while I insert items below them, which probably needs a look in the data container.

Other places must agree. Normalization must neither drop an empty field item nor join two field items. Clearing codes should strip a tag through `ParseFieldTag` so the `+` goes too. The old `IsFieldName` elsewhere goes in favour of the new one. The app registers field names when it opens the table, and `MergeRecord` does so too. `BuildFieldContent` records in `EmptyFields` each field that showed its name for lack of a value outside the codes view.

Tests should pin down several cases. A run split into pieces of one tag still becomes one value. "Population|" is no longer a problem, leaving only the unsupported type. A table field alone in a styled paragraph, after a marker, and inside text followed by more text restores the exact codes shape after merge and back. Two adjacent codes of one field stay two values.